When the terminal window shrinks while a long multi-row line is shown, a key typed before the editor has heard about the resize is drawn against the old width. That leaves pieces of the re-wrapped old drawing on screen, or more than one prompt group. The redraw should notice the new width itself and erase the old drawing cleanly. The tmux-driven test should also type keys only once the program can see the new size, so the test is not flaky.

Today `refresh` checks only `columns()`, which is the width the editor last learned from a reported resize. tmux re-wraps its screen at once, but the terminal's size and SIGWINCH reach the program a little later. A key in that gap gets drawn with a stale width, and the erase of the old drawing is aimed wrongly. So in `refresh` I read the width fresh with `term_->ReadColumns()`. `noteDrawn` records the width a drawing was made at. If that recorded width is set and differs from the current one, I call `eraseOldDrawing()` before the redraw, while `drawn_cursor_` still describes the old layout. The fake terminal needs a silent resize: the screen and width change, but no `kWindowResize` is reported. A unit test can then type a key in that gap and pin down the exact rows and cursor.

The tmux test, `ShrinkingTheWindowLeavesOnePromptLineGroup`, now types a key after each resize, because the terminal's own re-wrap alone looks like a finished redraw. For that to be a fair test, `Resize` in the tmux helper must not return until the pane's tty reports the new size. I poll `TIOCGWINSZ` on `#{pane_tty}` within the usual wait. If the tty cannot be opened or queried, I return rather than spin.